The window tests have grown repetitive and brittle. The finder window's test of the worst-case estimate restates the search arithmetic and checks the start button, which probably duplicates coverage that belongs elsewhere. The suite should be leaner and cheaper to maintain without losing real coverage.

I am tidying the window tests as a whole. Elsewhere I am folding the repeated open-and-read file blocks into a single read helper on WindowOver and collapsing the per-widget text gathering into a property loop. In the finder tests, WorstCaseIsStatedBeforeTheStartAndFollowsTheOptions checks several things. It expects Label_estimate to begin with "120 tries.", then expects it to show 96*48 + 95*48 + 95*24 once Check_allinst is ticked. Finally, with all three Check_prot boxes cleared, it expects Command_start to be disabled. Those numbers copy the finder's own counting, so any change to the search breaks the window test even when the window itself is fine.

I am dropping that test rather than rewriting it against the new helpers. Before deleting it, I still need to confirm that the estimate text and the disabled start button with no protocol are covered somewhere. Probably the finder's own tests cover the counts, but I have to check. If they are not covered, I need a smaller window-level check that only pins the wiring. The remaining test, UseTheseSettingsAppliesThemAndShowsThemInTheStatusFrame, stays as it is.